The controller pop-up in the front end has no way to read a real gamepad stick, so it cannot reflect what the player is actually doing. It should be able to read the stick from an attached pad. It must not break when no pads exist or when the pad it is reading gets unplugged.

FeFlow has no link to any input device. The controller pop-up in fe_popups.cpp has nothing to read a stick from. I'll give FeFlow a shell-facing pointer to a PadAxisSource. I only need a forward declaration in this header, and the pointer defaults to null so hosts without pads keep working. The shell owns the source and must keep it alive while the front end uses it. The pop-up also needs to remember which pad it is following. It is drawn from const paths, so the way lastPainter is already used, as a mutable diagnostic, suggests a mutable int controlPad. I'll store an instance id rather than an index, with -1 meaning none.

The edge case is hot-unplug. Each time the pop-up reads, it should first ask the source whether it still knows controlPad, and reset the id to -1 if it does not. That way a removed pad is never read again, even if a new pad reuses its slot. Tests should check three things: with a null source nothing is read and nothing crashes; removing the tracked pad drops controlPad to -1; and a later pad gets picked up fresh.